When the installer quits after a download, the product plug-in should remove what that download left behind. That means the package files, the set-up file's requirement list and its branding logo, then the download folder itself. The requirement list and logo are the files the download's manifest names. The folder should go only once it is empty, so anything still in it keeps it. A manifest name that points outside the folder, such as one starting with "../", must be ignored so that nothing outside the folder is ever deleted. This needs a test that pins it down.

The exit hook is `installerWillTerminate` on the product plug-in. I want to check it against a real folder on disk. The set-up file names come from the download's manifest, and both names are optional. So the cleanup cannot simply delete a fixed list of files. It has to ask the fake download engine which names apply. The fake probably needs a settable `setupNames` pair of optional strings, and I still need to confirm where the download folder comes from. The folder path itself should come from the shared path helper in `PelFSDPaths.h`, not be hard-coded.

I would rather not clear the folder with a recursive remove. That would also delete files the manifest never named, and a wrong folder path would do real harm. The plan is to delete the packages and the named set-up files, then remove the folder only if it is empty. A manifest name that leads out of the folder must be rejected. A plain string prefix check is weak here, so I would resolve the path and test whether it still lies inside the folder.

The test runs three cases, each under `SCOPED_TRACE`. In each one I launch, finish setup, and write `Ostrel.pkg`, `Requirements.plist`, `Brand.png` and a `keep.txt` in the folder's parent. Then I set the names and call the hook. When both files are named, everything goes, including the folder. When the logo is unnamed, `Brand.png` stays, so the folder stays too. When the requirement name is `../keep.txt`, the outside file must survive, and the unnamed `Requirements.plist` keeps the folder in place. In every case the package must be gone and the outside file must still exist. The requirement list must be gone whenever it was named. Between cases I delete the folder and call `TearDown` and `SetUp` so that no state carries over.